Inside `regionsOverlap`, the inner loop counters of the forward and backward substitution are named `k`. This shadows the function's `double k` parameter. It is confusing to read, it can trigger shadowing warnings, and it risks someone using the wrong `k`. The loops should stop shadowing the parameter and behave exactly as before.

`regionsOverlap(a, b, k)` takes a `double k`. After `factorRidged` produces `factor`, it solves for `f` from `offset` in two passes. The first is a forward pass that subtracts `factor(i, k) * f[k]` for k below i. The second is a backward pass that divides by `factor(i, i)` and subtracts `factor(k, i) * f[k]` for k above i. Both inner loops declare `int k`, which hides the parameter for the length of each loop. The code is correct today because the parameter is not needed inside those loops. Still, a reader has to check that, compilers with shadowing warnings will complain, and any later edit that wants the parameter there would silently pick up the integer instead.

I'm renaming the counters to `m` and keeping the bounds and indexing the same. The other option is to rename the parameter, but that would touch the signature and probably its callers. The result should be bit-identical. A test only needs to confirm that overlap decisions and `distance` stay unchanged for existing cases, for example a few N values with known overlapping and separate pieces.